The GUI tests that answer a modal dialog do it from a zero-delay timer that nothing owns, so the answer can fire before the dialog opens or leak into a later test. A stray exit timer can also make later modal dialogs close at once. Dialog tests should pass whatever order they run in.

Today the file-dialog filter test, and the colour-dialog and sets-folder tests too, queue their answer with QTimer::singleShot(0, ...). That lambda looks up QApplication::activeModalWidget() and assumes a dialog is already up. The timer has no owner and no scope. It fires on the first event-loop pass, which may come before the modal exists, or it stays queued after the test ends. The quit test has a worse leak: its 3000 ms fallback calls QCoreApplication::exit(99). If no loop is running at that moment, every later exec() returns at once, and any modal box in a later test closes with it.

I'll add a small helper in gui, OnNextModal, held as a const local so it lives only for the test. It should run its callback when the next modal appears rather than after a fixed delay. Each dialog test then uses it in place of the bare timer, and the QTimer include goes. For the quit test I'll give both timers &window as context so they die with the window, and I'll add a comment saying why. The ASSERT_NE inside the callback only leaves the lambda, so if no dialog is found the test records a failure but goes on running. A useful check is that the dialog tests still get and answer their dialog when they run after the quit test.